The text measurer can report how wide a string is but not how tall a line is. Laying out translated text onto a page therefore cannot know how much vertical space each line takes. The measurer should give a line height for the current font size, and for TrueType fonts it should reflect the font's real vertical extent.

The TTextMeasurer base class offers only TextWidth, FontSize and SetFontSize. A page builder that wraps translated text into a block has to stack lines and check whether they fit, so it needs a height per line. I'll add a virtual TextHeight. Its base default is one em in pixels, FFontSize * FPixelsPerInch / 72.0, using the same point-to-pixel conversion TextWidth uses. That way any measurer without font metrics still gives a sensible answer. TTrueTypeMeasurer overrides it with ascender minus descender from the face, scaled by units per em the same way TextWidth scales advances.

A font can report zero or otherwise odd metrics, which would leave units at zero or below. In that case I fall back to FUnitsPerEm, which again gives one em. Tests should pin down three things: the default equals one em at a given size and resolution, the TrueType height scales linearly with font size, and the result is positive.